Reading and writing the text of desktop.ini and similar settings files is done in several places, and each does it a bit differently. The INI document parser knows ANSI, UTF-8 with a mark, and both UTF-16 byte orders. The made-icon cleanup only knows little-endian UTF-16 and ANSI. The ownership check has its own narrower reader. The writer has its own encoder. So the same file can read differently depending on which feature looks at it. I want one shared way of detecting, decoding and encoding these files, so that every feature agrees on what a file says.

Right now the document parser has three helpers, two of them private. DetectEncoding reads the first bytes and returns the encoding, and it also copies the byte-order mark it found into the document. DecodeBytes turns a line's bytes into wide text. For UTF-16 it pairs bytes by hand in the right order and drops a trailing odd byte, because its loop only runs while i + 1 < size. Otherwise it calls MultiByteToWideChar with CP_UTF8 or CP_ACP. EncodeIniText does the reverse. It refuses text that can't be stored, using WC_ERR_INVALID_CHARS for UTF-8 and WC_NO_BEST_FIT_CHARS with a lossy flag for ANSI. Only EncodeIniText is exported, through the document header, and the IniEncoding enum is declared there too.

Elsewhere, other code repeats this work in its own way. The icon cleanup has TextOf. It recognises only FF FE, and it reinterprets the bytes as wchar_t directly. Anything else, including a UTF-8 file with a mark or a big-endian file, goes through CP_ACP with the mark left in the text. The desktop.ini writer has IsAscii plus a hand-rolled little-endian encoder. IsOwnFile uses DecodeOwnEncoding, which gives up on any non-ASCII byte without a mark. Several tests also carry their own Utf8 and Utf16 helpers. One of them builds UTF-16 through EncodeIniText and takes a byte-order flag. The real problem is that these readers disagree, so the cleanup may miss an icon name that the parser would have found.

I'll move the codec into its own header and source, and have ini_document.h include it. That way IniEncoding and EncodeIniText still reach every current user, such as IniEditor::MakeUtf16. The parser will then use EncodingOf to pick the encoding and ByteOrderMark to get the mark, instead of copying a substring out of the input. That is equivalent, because the mark is only present when it was detected. Each line will be decoded by DecodeIniText, which keeps the same per-line behaviour.

At the file level, the shared code also needs whole-file helpers that handle the mark themselves. DecodeIniFile reads any file. EncodeIniFile keeps the writer's rule: ASCII text is written as plain bytes, anything else as UTF-16LE with a mark. The cleanup will call DecodeIniFile, and EncodeLines will call EncodeIniFile. MakeUtf16 will take its mark from ByteOrderMark rather than a literal.

IsOwnFile is the subtle part. It will now decode any file, not only the encodings we write. That is only acceptable if the bytes comparison at its end still rejects files we didn't write. I believe it re-encodes and compares, but I need to check that before relying on it. Otherwise a UTF-8 or ANSI file holding our keys could be taken as ours and overwritten.

Alternatives I'm not taking: I could have just fixed TextOf in place, or exported DetectEncoding and DecodeBytes from the document header. Both would keep the file-level knowledge of marks spread across callers, and the test helpers would stay duplicated. Putting it all in one module lets the tests share one pair of helpers in support/utf_text.h. Before switching the parser test over, I need to confirm that helper can produce big-endian UTF-16 as well as little-endian.

Tests should pin down a few things. Detection and the mark must be right for ANSI, UTF-8, UTF-16LE and UTF-16BE. A trailing odd byte in UTF-16 must be ignored. Encoding must refuse ANSI text that can't be stored. EncodeIniFile must write ASCII text without a mark and other text as UTF-16LE with one. The cleanup must now keep an icon named in a UTF-8-marked desktop.ini, and IsOwnFile must still say no to a foreign file in any encoding.